A channel's fault shows in the status bar as plain text, like any other state, and a long fault text is cut off in its narrow panel. Faults should stand out there and be readable. Quitting while channels record should name each battery and series that stops.

Today setStatusbarText only puts the text and a tooltip into the channel's panel, which keeps its fixed 140-pixel minimum. So a fault looks like any other state, and a long one is readable only by hovering. In the channel interface, setStatusFrameRed serves both the heartbeat flash and faults, so red alone does not tell a fault apart. I split it into setHeartbeat and setFaultState, and add a fault flag to the host's setStatusbarText. The flag defaults to false on MainWindow so callers that only show a state need no change. The host adapter passes the flag on, and both test fakes need the new signatures.

For a fault the panel gets a small critical-icon label in front of it, shown only while the text itself is visible. The text turns dark red and bold. Its minimum width becomes the width of the whole bold text plus 12 pixels, kept between kPanelMinWidth and half the bar, so the other panels give way. A non-fault text must clear the style sheet, hide the sign and restore kPanelMinWidth.

I also declare confirmQuit for closeEvent to use. While channels record, it should name each battery and series that stops being recorded. Tests should check that fault states reach faultPanels as true, that later normal states reset them to false, and that heartbeat flashes never mark a fault.